The peak follower bank measures up to twelve followers, but it walks the frames once per vector group of four, so their envelope recursions never overlap. It also measures again any follower that reads the same channels from the same envelope state as an earlier one, which is common when a lane's meters are a channel's meters. Metering should cost less per block for multi-lane layouts. Every follower's outcome and envelope must stay bit for bit what its own core would compute alone, for every layout of mono and stereo followers in any group, including repeated ones.

Today `PeakFollowerBank::run` cuts the followers into groups of four. For each group it picks `runGroup<true>` if any follower there has a second channel, and `runGroup<false>` otherwise, then runs that group over the whole block before it starts the next. Each group's envelope recursion is a serial dependency chain through the frames. Running groups one after another leaves a second or third chain idle that could have overlapped with the first. Followers that point at the same channel buffers with an identical envelope are each computed in full, even though they produce identical bits.

I plan two changes inside `run`. The first collapses duplicates. A follower is measured once when an earlier one has the same `first` and `second` pointers and an envelope whose value, attack coefficient and release coefficient match bit for bit. I compare through `std::bit_cast` so that -0 and NaN states are never confused. I keep `measuredAs` so that each original follower gets the outcome of its representative, and I write that outcome's envelope back into each follower's own envelope. The second change replaces `runGroup` with `runGroups<kGroups, kStereoMask>`, which steps every group through the frames in one loop, with bit g of the mask marking a stereo group. A `dispatch` template turns the runtime mask into the instantiation. Because count is at most twelve, there are one to three groups, which keeps the number of instantiations bounded.

I prefer this to interleaving frames or widening to eight-lane vectors. The per-group arithmetic stays exactly as it is, so the bit-exactness argument carries over unchanged. Only the loop order across independent groups changes. A per-group stereo bit means a mono group beside a stereo group does not pay for a second channel. I drop the old `select` helper, since the new code no longer uses it.

The edge cases are all in the deduplication and the grouping. Two followers on the same channels but with different envelope values must not merge. Merging shrinks the measured count, so the number of groups follows the measured count rather than the caller's count, and a stereo bit must land on the group the representative ends up in, not on its original position. A stereo follower whose second channel equals another follower's first is a different follower. Reversed pairs such as 1,0 against 0,1 must stay distinct.

The test has to pin every one of these against an independent reference. For each layout I give every follower two cores prepared with the same config, one fed through `ingestInput` as the reference and one fed through `Bank::run` plus `applyLevels`. For stereo followers I interleave the two channels so the reference gets its usual frame layout. I alternate the starting envelope value between 0.0 and 0.5 by index, so repeated channel choices produce both merged and unmerged pairs. The layouts run from one follower to twelve. They mix mono and stereo inside a single group, place stereo followers in the second and third groups, repeat channels, reverse pairs, and include a silent channel. Three hostile channels give the envelopes something to chase.

I vary block lengths as 1 + 53 × (block mod 7), capped at the remaining frames, so odd lengths and single frames appear. After every block I compare each follower's picture with `expectSamePicture`, traced by layout and follower index. That way a wrong mapping, a wrong stereo bit, or a stale envelope write-back fails on the exact block where it first appears.